Today the document section's fields are described in several places that must agree by hand. The conversion has its own enum of field indexes, its own key list, a hand-sorted list of fallible fields, a hand-written required list, a text mask and a designated initializer naming every record member. The record struct repeats the same fields with their keys in comments. Another header hard-codes the field count and the index of the type field. Adding or reordering a field means editing all of these, and a mismatch is easy to miss. We want one table of fields to be the single source, with everything else checked at compile time, and no change in behaviour.

Right now convert_document_fields relies on a local Field enum whose order has to match the KeyTable's string list, and also the record's member order. kExamined is written out as {kDate, kIncomeDate, kOutcomeDate, kAmount}. Someone sorted that by key bytes by hand, and a static_assert with ascending_keys checks it. kRequired lists 13 fields by hand. kTextFields is built by clearing four bits. The only link to the other header is the static_assert against detail::kDocumentFieldCount and kDocumentTypeField, which are themselves literals (26 and 1). Four locals then hold the converted values, doc_date, amount, outcome_date and income_date, and these are wired into the DocumentRecord initializer one member at a time.

The fix is an X-macro table, QUORLANE_DOCUMENT_FIELDS, that gives each field an attribute, a key and a FieldKind. It produces an index enum, a constexpr array of DocumentField, and, in records.h, the record's members through FieldValue<Kind>. From that array I derive everything at compile time in this file. The keys come from a loop over kDocumentFields. The fallible fields are the kinds other than Text and OptionalText. kExamined is built with a constexpr insertion sort on key, and the existing ascending_keys assert stays as a cross-check. kRequired comes from is_required in table order, which is the order the table comment promises for reporting. kTextFields is a bitmask of the non-fallible kinds. I could write the sorted list inside the macro instead. But the byte order of UTF-8 Cyrillic keys is exactly what people get wrong by hand, so computing it is better.

The converted values can no longer live in named locals, because the set of dates and amounts now depends on the table. I keep them in arrays indexed by slot in kExamined: optional<Date> dates and Amount amounts. kSlot maps a field index back to its slot. The loop picks the reader from the kind: read_amount for Amount, read_date for Date, read_optional_date otherwise. A generic lambda templated on FieldKind returns FieldValue<Kind>::type, and the macro expands into designated initializers in table order. That order has to match the record's members, and since both come from the same macro, it does. A required Date is dereferenced from its optional. This holds up because the required check runs before construction, so a missing doc_date has already returned an error. The amounts slot for a non-amount field is simply never read.

On edge cases: "СекцияДокумент" is in the table but is not a statement key the document writes. The reader sets it from the opening line, so close_document has to use document_field_index::doc_type instead of kDocumentTypeField. The bit-per-field mask needs at most 32 fields, and the moved header should assert that. If someone adds a second Amount field later, this code handles it without changes. The error ordering stays the same. Fallible fields are still examined in key byte order and the first bad one is reported. After that, missing required fields are reported in table order, and that order matches the old kRequired list.

Other changes: the local header gets renamed to gathered_fields.h and drops its literals. records.h builds DocumentRecord from the table. The reader's include and its type-field index need updating. I should probably also look at the Python attribute list and the accelerator writer, which the table's comment says are built from it or checked against it.

Tests should pin down behaviour that is unchanged. With several bad values present, the error for the one whose key sorts first in bytes must come out. A missing required field must be reported in table order. An absent optional date must stay empty, and every text field must keep its bytes in both encodings.